Sending a configuration to a printer queue still goes through the old raw numeric result codes, while the transport now speaks in typed channel results. The queue path should work with typed results throughout, so that an open failure or write fault is recognised and reported the same way as everywhere else. It should also stop relying on the old result-code header.

Right now `sendConfiguration` seeds a `uint32_t result` with `kResultOpenFailed`. It lets `SendRawDocument` overwrite that, then compares it against `kResultOpenFailed` and `kResultWriteFault`. Yet the failures it builds already pass `ChannelCode::OpenFailed` and `ChannelCode::WriteFault`. `SendRawDocument` is moving to return a `ChannelResult` built from `ChannelCode` values, and the open-interface code is dropping its integer-to-typed translation. So this caller has to hold a `ChannelResult` too. Otherwise the assignment and comparisons no longer fit, and the include of the old result codes becomes dead.

The default needs to stay OpenFailed. When no spooler is configured, `run` never executes and the code reports that the queue could not be opened, exactly as before. The comparisons simply become comparisons against `ChannelCode` values. The message text and the `written` count in the write-fault report stay unchanged. I drop the result-codes include here. Other users of that header probably still need a look. Tests should pin that `SendRawDocument` yields `ChannelCode::Ok`, `OpenFailed` and `WriteFault` for an accepted, missing and closed queue, and that a missing spooler still reports OpenFailed.